When I switch to another program and come straight back to the main window, the program treats this as a fresh activation. It stops a running recording and starts a new search. Only a return from another window of the program itself should count as activation. Leaving the program and coming back should change nothing.

Right now `event` calls `FormActivate` on every `WindowActivate`. The only exceptions are while the error box is open and the single activation right after it closes, which `fehlerbox_offen_` and `aktivierung_nach_fehlerbox_` cover. The operating system sends `WindowActivate` the same way whether focus comes from the program's own diagram or debug window or from a foreign program, so the event alone can't tell the two cases apart. I'll connect to `QGuiApplication::focusWindowChanged` and set a member `anderes_fenster_aktiv_` whenever a non-null window other than `windowHandle()` gets focus. A foreign program gives a null focus window, so it leaves the flag alone. On activation I run `FormActivate` only if the flag is set, clearing it first. The flag starts true so the first activation still runs.

The error-box branch must stay ahead of this check. The box is its own window, though, so it probably sets the flag too. After the box closes, the next real activation might then fire once, and that needs a look. The member needs declaring in the header. A test should make the main window inactive with `setActiveWindow(nullptr)` and then reactivate it. It should check that exactly one `WindowActivate` arrives, the diagram keeps running and the link's update count doesn't change.